Converting UTF-8 to UTF-8 is meant to hand back well-formed UTF-8, with each bad part replaced by "?". It probably lets some malformed input through unchanged today: code points above U+10FFFF, five-byte forms, lead bytes above F4, encoded surrogates and overlong forms. Text leaving this path should always be valid UTF-8, while valid text, including four-byte characters up to U+10FFFF, passes through untouched.

Today ConvertEncoding returns the input unchanged when from equals to, except for UTF-8. In that case it opens an iconv converter from UTF-8 to UTF-8 and relies on it to turn invalid bytes into "?". That covers the existing case of C0 AF, but I can't count on iconv's UTF-8 reader to reject every form that Unicode calls ill-formed. It probably accepts some out-of-range or surrogate sequences. I'd rather do the check myself than keep adding iconv flags, and it also avoids opening a converter for a same-encoding call. So UTF-8 to UTF-8 goes through a small scanner instead. It narrows the allowed range of the second byte after E0, ED, F0 and F4, rejects C0, C1 and F5 and above as lead bytes, and emits one "?" for each maximal ill-formed beginning.

The tests should pin down exactly how many question marks come out. F4 90 80 80 fails at the second byte, so the F4 gives one "?" and each of the three trailing bytes then gives its own, for four in all. A five-byte F8 form gives five. The ED A0 80 surrogate and the E0 80 AF overlong give three each. The boundary case matters too: F4 8F BF BF must survive. I also want a mixed ASCII, three-byte and four-byte string to come back unchanged, along with the existing truncated-sequence cases.